The data module always puts its embedded database at ORVO.sqlite in the user's data folder, and nothing can move it. Tests touch the real user file, and a portable installation cannot keep its data beside itself. The embedded database's location should be configurable per data module instance, with the data folder remaining the default.

Today EmbeddedDatabasePath() is static. It builds the path from QStandardPaths::AppDataLocation plus "ORVO.sqlite", and ResolveTarget probably falls back to it when no server name is set. A test that leaves the "Serveur" setting empty, or that checks nothing is created where it shouldn't be, would end up in the real user folder. I want each TDataModule1 to carry its own override. Faking the data folder for the whole process would be global and fragile. So I make the function a const member, add an m_embeddedPath field and a SetEmbeddedDatabasePath setter, and return the override when it is non-empty. Otherwise the old folder path stays the default.

Any callers of the static form, TDataModule1::EmbeddedDatabasePath(), need a look, because they now need an instance. An empty string means "use the default". Tests should set the path to a temporary directory's ORVO.sqlite and check that the embedded fallback resolves there. The new ConnectionPrompt fixture sets the path this way in SetUp.